When a fleet update is interrupted, the device whose post-flight is cut short must not be written to the fleet progress as done. It should be left marked as being sent, so a resumed run checks its history and decides whether it needs sending again. The progress file must stay readable.

Today the Fleet_Netns InterruptAndResume test requires the progress read back by Read_Fleet_Progress to hold exactly as many devices as Updated() reported after the interruption. That equality holds only while every device touched before the stop counts as passed. Once the interrupted device is kept out of the progress and marked as in flight, the progress can be shorter than the updated list. So the check becomes "no more than", and I also assert that the read gives an empty error. That proves the in-flight mark leaves the file readable and does not turn into a parse failure.

The existing "first.size() < 4" bound and the resume run with --yes, expected to exit 0, both stay. The resume is the real proof that the marked device gets judged and finished. What the fleet runner writes for that mark, and how the resume reads it against the device's history, still needs a look in the fleet code itself.